A map's row properties, such as its colour, description and password, are currently read by the shell library when the main frame opens the map. The reading should belong to the right side bar, which shows and edits those properties. The test that saves through every kind of change should check the colour back through that same path, so the read the UI relies on stays covered.

Today CMainFrame::OnOpenMap copies m_library.ReadMapProperties(id) into frame->m_properties whenever the map comes from its row. The frame stores a shell::MapRowProperties, even though the right bar is the part that edits these properties. I want the properties to be read from the row the first time the map's tab shows it, through the right bar. The stored type becomes MapPropertiesRecord. The left bar's custom-symbol loading also stops opening the Database itself and asks CMyBarRight for the xicon count and blobs, so ownership of those tables moves the same way. Because of that, ReadMapProperties probably loses its callers, and I still need to check for any that remain before deciding whether to drop it.

In the library round-trip test, each step still builds its properties record, now of the new type, and saves it. The check on the colour then goes through CMyBarRight::LoadMapRow into a MapFramePropertyView and compares view.MapProperties().scolor. I make LoadMapRow an ASSERT_TRUE, because a failed load would make the colour comparison meaningless. The test should keep pinning down that the content XML, the integrity check and the single sinfo row for sid 700 survive every step.